The meter simulator's scenario files cannot reproduce two things real M-Bus lines do. Many level converters hand every byte the station sends straight back to it. Some lines also put stray bytes in front of a meter's answer. Stations have to cope with both, so scenario files need a way to switch on the echo for the line and to give a meter junk bytes before its answers. This lets us test how stations handle them without real hardware.

A scenario today sets the line's speed, wire timing and noise and then lists meters. Each meter can carry a fault: silent, late, late-first, bad-checksum, truncated, wrong-c, ack-only or double, each with an optional tries=N. ApplyScenario pushes the line settings into the MeterSimulator and adds the meters. Nothing models an echoing converter or garbage ahead of a valid frame. I add echo as a line setting next to noise, with an "echo on" keyword that defaults to off and a bool in Scenario. Echo belongs to the converter, not to a meter, so it goes on the line and is not a fault. Junk bytes, on the other hand, belong to one meter's answers, so they become a new fault kind, "junk", with a bytes= value written as hex, the way truncated takes bytes=N. It also accepts tries=N like the other faults.

Other code has to follow. The scenario parser needs the keyword, ParseFault needs the new fault, MeterFault needs a field for the byte list, and the simulator has to echo and prepend. Those files still need a look. The header comments and the ApplyScenario note need updating too. Tests should cover several things. "echo on" reaches the simulator and echo is off by default. Junk with no bytes= falls back to the default sequence. A bad hex value is refused with an error. The junk bytes come out before every answer, for as long as the tries= count allows.